The test driver that plays scripted steps against the app can only picture the window itself, as it is painted. It cannot picture the message boxes and file dialogs the app pops up, and it never shows the window-manager frames around any window. Those modal windows are what the user actually sees, so we cannot check how they look. We need a script step that asks for a PNG of the whole screen, frames included, taken once the next message box or file dialog has appeared and settled. If the picture cannot be written, the run should report an error.

The driver reads steps such as browse, buttons, read, status and grab, then reacts to modal windows in AnswerBox. If the active modal widget is a QFileDialog, it reports "filedialog" and then answers it with m_pick. Otherwise, once a visible QMessageBox is up, it reports "box" with the title and text, and the buttons when m_reportButtons is set. The existing grab step renders the window as Qt paints it. That render never contains the window-manager frame, and grab does nothing for a modal box that the app raises on its own. So the thing I want is a screenshot of the real screen, tied to the moment the next box or file dialog shows.

I'll add a shoot step that only stores the target path in m_shot, because the dialog doesn't exist yet when the step runs. AnswerBox is evidently called repeatedly while it waits for a visible dialog, probably from a timer. So I can gate it on a helper, Shooting. While m_shot is set, the helper starts a QElapsedTimer on first sight of the dialog and returns true, which means "come back later," until 1000 ms have passed. Then it grabs the whole screen with the dialog's screen()->grabWindow(0), saves it as PNG, reports an error if the save fails, and clears both the path and the timer. A single-shot QTimer could do the delay instead, but it would race with the polling AnswerBox already does. Reusing that polling keeps the flow linear.

Order matters. The isVisible check runs before Shooting, so the wait starts only once the dialog is actually shown. The dialog is reported and answered only after the shot, so the picture shows the dialog untouched. Clearing m_shot makes the step one-shot: later dialogs aren't delayed. Window 0 means the full root screen, which is what brings the frames in. The one-second wait is a heuristic for the window manager to frame and paint the dialog. The helper uses the dialog's screen, which handles multi-monitor setups. I need QElapsedTimer and QScreen includes, plus a line in the step list at the top of the file.

A test should script shoot followed by an action that opens a message box. It should check that the PNG exists, is screen-sized, and that the "box" report still follows. It should do the same for a file dialog, and check that an unwritable path yields "error" with "cannot write" plus the path.